The about box tests depend on mutable global state held in TAppinfo. They set the theme by writing TAppinfo::ThemeStyle, and they plant a fake copyright string in TAppinfo::NoticeText. Because of this, whatever test ran before can leak into these tests, and they never check the real notice text. TAppinfo should stop holding the current theme and stop caching the notice, paths and similar values in public fields. The about box tests should then set the theme through the widget layer's theme API and compare against the notice text the app actually produces.

TAppinfo currently holds several public statics that Initialize fills in: DatabasePath, NoticeText and ImagePath. Tests can overwrite these freely. It also carries a ThemeStyle int, with GetThemeStyle, SetThemeStyle and GetThemeLabelColor layered on top. The about box reads the theme through TAppinfo::GetThemeStyle and shows the cached NoticeText. This test file writes TAppinfo::ThemeStyle in init and in the two colour tests, and it assigns a made-up notice line in initTestCase. As a result the test couples settings storage with UI state, and it checks a string the app never displays.

My plan is to make NoticeText a function that builds the copyright line from Clock::Today() each time it is called. The path getters become the access point instead of cached fields, Initialize goes away, and callers such as the data folder test call ExtractResources directly. Theme state moves into the widget layer behind Theme::Set, Theme::Current and Theme::IsDark. LoadConfigSettings cannot look up the theme itself any more, so it takes the theme in use as a parameter and defaults to it. I prefer this over keeping SetThemeStyle as a wrapper, because a wrapper would keep two owners of the same state.

In this file, initTestCase no longer assigns NoticeText. init and the data-driven colour tests call Theme::Set. The layout test compares lblNotice against TAppinfo::NoticeText(), which still pins the label to the real text. There is a small edge: the year comes from Clock::Today(), so it could in principle change between the box being built and the comparison. That is harmless unless the clock rolls over mid-test. Other tests need the same edits: the reports, keyboard and fixture tests, and the image path setup, which now goes through an environment variable.